When a zip with several entries is open and I bring up the entry list, clicking a row only highlights it. If I then press 취소, the reader rightly stays on the entry I was reading. But that highlighted row should not be remembered either. After I read on and close the reader, its saved state should still name the entry I was actually reading, with my current page. On the next start it should resume that entry, not the one I highlighted and cancelled. Otherwise a cancelled choice quietly loses my place.

The reader remembers where I was in an archive in txtlumofile.txt. It stores the extracted entry under TmpZip, a " 0 " line, the archive path, and another " 0 " line. The page lives separately, in a saved field that the test helpers read as field 16. Opening an archive through the dialog shows its first entry and offers a list panel of entries with a 취소 button. My suspicion is that the panel's current row leaks into the remembered state. That may happen when the row is clicked, or when the panel closes whatever button closed it. So a cancelled pick is treated as the entry to resume, or it overwrites the TmpZip path that gets saved.

I want the cancel path to leave the remembered entry and the reading position exactly as they were. The entry should be committed only when the list is accepted. One alternative is to snapshot the state when the panel opens and restore it on cancel. That is more fragile: any save that happens while the panel is up would already be wrong, so I prefer not to write the selection in the first place. I still need to check every place the list's current index is read on close or during save. I also need to check whether the extraction of the highlighted entry replaces the file under TmpZip, since that alone could make the wrong text come back.

Page progress is an edge case. After cancelling, turning two spreads in a.txt should still be recorded as page 5, so cancel must not reset the position either. Entries of different lengths matter too. b.txt is short at 50 numbered lines while a.txt and c.txt have 300, so resuming the wrong entry or page shows up visibly.

The test builds a three-entry zip and opens it through the dialog. It works out the panel's origin from the frame extents, because the panel is centred on the outer window at 300 by 230. It clicks the third row, presses 취소, and pages forward twice. It then closes the reader and asserts three things: the exact bytes of txtlumofile.txt, that saved field 16 is 5, and that a restart shows a.txt. Screenshots of the highlighted row and of the resumed window help diagnose failures.